The calculation tests still treat the extended-precision type as a bare long double. They build values from long double literals and convert them with static_cast<double>. Tests should work through the project's own extended-value API, so they do not depend on the type being long double and keep exercising the same overflow and division-by-zero faults.

In this file the overflow case builds Ext(1e500L), which needs a long double literal beyond double's range. The division-fault case converts the result with static_cast<double>(x.value()), which reaches into the raw representation. Both assume Ext wraps a long double. If Ext becomes its own arithmetic type, that assumption breaks and the test no longer says what it means. I produce the overflow inside Ext arithmetic instead, with Ext(1e300) * 1e200. Each operand fits in a double, the product exceeds double's range, and StoreDouble should still report "Floating point overflow." For the division step I call StoreDouble(x). The fault should still fire before the second write, so written keeps only "first".

The related test files get the same treatment. static_cast<double> becomes StoreDouble, test::stored becomes Stored, std::sqrt becomes Sqrt, and helpers take Ext or double rather than long double. The expected fault texts stay exactly as they are.